trap-exit reports a continue or an exit as [continue none] or [exit none]. A literal none cannot be told apart from a jump that simply carries no value. These two jumps should be reported with an unset second element, so callers can see that no value was passed.

Right now r_trap_exit evaluates the block and works out which jump ended it by scanning jump_codes. For anything other than a throw, it cuts the stack back to stack::arguments + 1. Then, for Unwind::cont and Unwind::exit only, it overwrites *stack::arguments with none_cell() before building the three-slot result block. That forced none is the whole problem. It replaces whatever the jump left in the slot with a real value that looks like user data.

The fix is to drop that overwrite and let the slot keep what the unwind put there. Writing an explicit unset cell at this point would be the other option, but that would hard-code a second policy in this function. I need to check that continue and exit really leave unset in the argument slot. If they don't, that belongs in the code that raises them, which may have to change with this. Tests should check that trap-exit on continue and on exit yields unset in the value position, and that break, return and throw results stay as they are. I'll also update the doc comment to match.